When a load or a depth is only slightly past its limit, the plausibility messages can read as if nothing is wrong. A load width barely over the wall thickness gets more decimals, but the thickness beside it stays at three. The over-the-face check can print "|e| + b1/2 = 0.120 m ist größer als d/2 = 0.120 m". The h-versus-d message uses %g, so its numbers don't look like the cells. Every compared pair should print the way the cells show it, with the same number of decimals on both sides, and with extra decimals only when needed to tell the two apart.

Today the TFPR load-area check handles the width-wider-than-wall case with a local fix. It formats `across` and `d` with "%.3f", and if the two strings match it reformats only `across` with "%.5f". The thickness `d` is still printed with three decimals, so the message ends up pairing something like 0.24004 with 0.240. The BeyondFace branch has no such fix at all: `place.reach` and `d / 2` always use "%.3f", and a reach just past half the thickness prints as equal to it. `CheckDepth` formats `h` and `d` with "%g", which drops trailing zeros and ignores the three decimals the cells show. It can also print the two alike when they differ beyond six significant digits.

The underlying problem is that each message picks its precision alone, and no message asks what it takes to separate the two numbers it compares. The ad hoc two-step snprintf only handles one branch and only one side of the pair. I'd rather have one small helper that starts from the decimals the cell shows and adds places until the two numbers print differently. Call it `DecimalsApart(a, b, minimum)`. Its result is then used with `DoubleToString` for both sides of the comparison. The added include of TextLists.h is probably where these live, and that needs a look. Routing output through `DoubleToString` also means each number is rounded on its decimal value rather than on whatever snprintf does with the binary double. I expect that is what makes a value like a half-step round the way a user would round it.

Only the compared pair gets the widened precision. In BeyondFace, the eccentricity `ecc` and the load width `across` are not the comparison, so they stay at three decimals. Only `place.reach` and `d / 2` share the widened count. In `CheckDepth`, `h` and `d` share it, with three as the floor. The same idea applies to the NAGE check elsewhere, which compares a two-decimal support depth with a one-decimal thickness in cm. There the thickness takes the apart count, and the depth takes the larger of that count and two, so neither shows fewer places than its cell.

For edge cases, the helper must stop when the values are equal or differ only below double precision. All of these checks fire on a strict greater-than, so the values differ, but a cap on decimals is still needed so the loop cannot run away. Negative values and `d / 2` are not special, because the helper only compares formatted strings. Existing expectations for `CheckDepth` messages probably assume "%g" output such as "0.3" and will need to change to "0.300".

Tests should pin down three things. First, an ordinary breach still prints three decimals on both sides. Second, a breach smaller than the last shown place prints both numbers with the same widened count and visibly different. The engine table will expect "a = 0.24004 m > Wanddicke t = 0.24000 m" for a support depth of 24.004 cm. Third, the non-compared numbers in the BeyondFace message keep three decimals.